Patch colours from calibration programs are turned into 10-bit codes as soon as they are parsed, always by full-range scaling. In narrow range this puts 8-bit 235 at 943 rather than 940. The scene should keep each value and its bit depth as the program sent it. That way the range and the patch-levels option can decide what the wall actually shows.

Today CodesOf reads the optional bits attribute, which defaults to 8, and checks each channel against the largest value for that depth. It then calls ToCode10 on each channel, which rounds v * 1023 / (2^bits − 1), and returns a Codes triple. That bakes in full-range scaling at parse time. Narrow-range levels cannot be recovered from the result, because 8-bit 16 and 235 should become 64 and 940 (×4), and the generator full-scale mapping also needs the original depth. Fixing ToCode10 in place would not help, since it never sees the range.

So I store the raw value, cast to uint16_t, and the depth as a uint8_t in SentCodes. The conversion then happens later through SignalCode. Bits above 10 still need a look, because the range check passes them while the new struct only documents 8 or 10. The DisplayCAL and dispwin tests now expect the raw values with 10 and 8 bits. A test should pin down that 8-bit input keeps bits 8 and that the unchanged over-limit refusal still fires.